The render usage text is vague about signals. It does not say when a stop takes effect (after the current block, or at once while waiting for input, the X display or a reader of the output), that a second signal always ends the run at once, or that a signal arriving during the final renames still exits 0. The help should state all of this. The error for a destination that is not a regular file should read exactly as it does now.

Today `renderUsage` only says a signal removes temporary files and that one arriving during the renames is too late, so the run completes. That is true but leaves out the timing that users see. A stop waits for the block in progress unless the process is blocked waiting on input, the display or a reader. A second signal does not wait. And "completes" should say the run ends with 0. The signal handling itself lives elsewhere and probably already works this way. I still need to check that each sentence I add matches it, because the help must not promise more than the code does.

For destinations, `parseRenderOptions` now calls `specialFileKind` and builds the phrase "is X, not a regular file" itself. I am moving that whole reason into the helper, now `notARegularFile`, so that any other caller reports it in the same words. That probably includes code that follows a link with the new `linkTarget` before writing. The parser then only adds the option, the path and the advice to name a regular file, and the message text stays the same. Tests should pin that exact message for a folder, for a FIFO, and for a link to a folder (the check uses `stat`, which follows links), and should confirm that a missing path and a regular file still pass.